The early-return guard in raiseStackLimit is split across two lines, with a bare `return;` on its own line. That clashes with the one-line early-return style used elsewhere. Reformat it to match the house style so it reads consistently. Behaviour must not change.

Today raiseStackLimit asks for the current RLIMIT_STACK with getrlimit. It returns early if that call fails, if the soft limit is RLIM_INFINITY, or if the soft limit is already at or above kStack (32 MiB). Otherwise it raises rlim_cur to kStack, or to rlim_max when the hard limit is finite and below kStack, and then calls setrlimit. The only problem is layout: the guard's `return;` sits on a separate line with no braces. That form is easy to misread, and a statement added later under it could look guarded when it is not.

I am folding the `return;` onto the condition line rather than adding braces. That is the smaller edit and probably matches how the rest of the project writes short guards, though I should check the formatter configuration so the tool does not undo it. The conditions, their order and the short-circuit evaluation stay exactly as they are. No test needs to change, and existing behaviour checks should still pass.